Pressing F10, which is LSK 4R, does nothing while the hook is capturing keys. Windows delivers F10, like Alt, as a system key-down instead of an ordinary key-down, and the hook ignores those. F10 should act on the target like the other mapped keys. The simulated session should send F10 and Alt the way Windows does, so tests reflect real behaviour.

Today the hook procedure calls ActOnKey only when the message is kKeyDownMessage. On Windows, F10 and the Alt keys (VK_MENU, VK_LMENU, VK_RMENU) arrive as system key messages, so LSK 4R gets dropped even though it is mapped. The simulated Session::PressKey always sends plain key-down and key-up, which is why tests never showed the problem. I'll make the hook also accept kSystemKeyDownMessage. Then, next to VirtualKeyToChar, I'll add IsSystemKey returning true for 0x79, 0x12, 0xA4 and 0xA5, and have PressKey use it to choose the system messages. That way the simulator behaves like Windows and doesn't just hide the gap.

Session needs to include virtual_keys.h, which probably also needs to declare IsSystemKey. A test should press F10 while capturing, check that the LSK 4R action runs and that the key does not reach the simulator, and check that ordinary keys still go through the plain key-down path.